Ticking the "All" checkbox in the parameter window prints every checked parameter index to the debug output, one line per row. This is leftover diagnostic noise: with many parameters it floods the console and buries useful messages. Selecting all should work the same but stay silent.

Right now on_checkBox_All_clicked clears model->checkedIndexes. If checkBox_All is checked, it loops over parameterRowCount() rows and appends a QPersistentModelIndex for column 0 of each row. After each append it also calls qDebug() on the last entry. That print is clearly left over from debugging. It has no role in the behaviour, and it fires once per row on every click that ticks the box. I want to drop the print, leave the loop body as the single append without braces, and remove the QDebug include, since this was probably its only use in the file. That last point needs a quick check before I delete the include.

Everything else stays as it is. The list is still cleared first, is filled only when the box is checked, and every view's viewport is still updated afterwards. Nothing about selection changes, so no new test is needed. I only want to confirm the file still builds without QDebug and that select-all still checks every row.